Replacing a texture inside an archive entry does nothing today: the replace call ignores its key and DDS path and just reports failure, so modders cannot swap a texture at all. I want it to put a DDS file in place of the texture named by the key and rebuild the entry that holds it. A modder's archive is often their only copy, so any failure at any point (bad input, an entry that cannot be rebuilt, a full disk, a failed index write) must leave the archive readable exactly as before. The result should also report when the new texture changes nothing.

`Archive::replace_entry` is a stub. It takes a key and a DDS path, names neither, and returns 0, so every caller sees a failure and nothing on disk changes. Everything the operation needs has to be written here: loading and checking the DDS, finding the entry, rebuilding its payload, verifying it, writing it out and updating the index.

The input checks come first. I read the DDS through `read_file_part` and compare the size with `file_size64`. A file that is empty, unreadable or too big for the 32-bit count then gets a clear message. I keep it in `image` with a little padding and require at least the 128-byte header and the "DDS " magic. Next I walk to the entry from the key's number. In a series of data files, an entry other than the first that sits at offset 0 starts its data file. Giving it any other offset would pull it, and every later entry, into the previous file, so I refuse that case. For the rebuild I pass the entry's payload through `dispatch_content` with output buffers. A decoder that cannot produce something our own decoders read back sets a new `rebuild_failed` member on `Archive`, and I stop on that flag. If the rebuilt bytes equal the stored bytes in both length and content, I return 2 and write nothing. A checksum alone could hide a difference, so I compare the bytes themselves.

Before anything touches the disk I verify the rebuild. A fresh `Archive` with the same byte order and requested key decodes the rebuilt payload. I compare its structure with the tree the rebuild walked: element names, numbers and output ids, level by level. Textures after the requested one are skipped, because extracting a texture stops the listing of its container there, and comparing them would report false differences. The checker's image must also match the new DDS pixel for pixel past the header. This check catches a rebuild that looks plausible but would write an entry no reader can open.

For the write I append the new payload to the entry's own data file instead of overwriting the old bytes in place. The new payload is usually a different size, and the old bytes must stay intact until the index stops pointing at them. Offsets are stored in 32 bits, so I refuse any append that would take the file past 0xFFFFFFFF. After appending, I confirm the written count and the new file size, then sync. If any of these fails, I truncate the file back to its former size. The index is then byte-swapped to disk order and replaced whole with `replace_file_atomically`, so readers see either the old index or the new one. If the index write fails, I truncate the data file again. I update the in-memory `entries` only after everything has succeeded. If the truncate itself fails, the data file keeps some dead bytes at its end, but the index still points at the old payload, so the archive still reads as before.

Other code has to change along with this. The file I/O layer probably needs `sync_file` and `truncate_file`, and a fault hook so tests can make a named step fail. The `error` comment on `Archive` should mention replacement.

Tests should use that hook on each step: "write" (which writes half its bytes first, as a full disk would), "sync", "truncate", "replace.write" and "replace.rename". After every one of them, the index should be unchanged and the entry should read back as it did before. For every failure except "truncate", the data file should also be back at its former size. Other tests should cover the return value of 2 with no writes when the DDS is unchanged, rejection of a non-DDS or too-short file, refusal of an entry that starts a data file in a series, and a successful replacement that reads back the new pixels.